Comparing two large traces whose warps are mostly short and identical costs far more than it should. For every warp pair, the comparison keeps a per-warp count even when nothing diverged. It then goes over every job again to build the divergence list, and afterwards reads every warp header of both traces a second time to total the events. Loops over warps also pay for building failure messages they then throw away. I want an identical pair to keep nothing per warp, and each warp to be read about once. Divergence results, limits and event totals must stay exactly as they are.

Today `count_per_job` allocates a `FreshBlock` holding one u64 per job and writes each job's divergence count into it. `diff_in_job_order` then walks every job of each block that has divergences with `counts.of(k)` and skips the zeros. For a grid of identical warps that means eight bytes per warp written for nothing. After the diff, `compare_traces` calls `warp_totals` on both traces over all warps. That touches each warp header again, and each header sits on its own page, even though the counting pass has just read those same headers to get the events. Every per-warp read also goes through `warp_events`, which builds a `Result` with a message on failure, only for the callers to skip the warp.

I plan to keep only the jobs that actually diverged, per block, as `{job, count}` pairs in job order. The block sums still give `block_start`, and `diverged_jobs` becomes the sum of those vectors' sizes. The diff pass then iterates only the diverged jobs of a block, stops once `start >= total`, and writes `min(count, total - start)` records at `start`. The output is the same as now, because zero-count jobs never added records, and under a limit each count is already capped at `max_divergences`. With a vector per block, fewer blocks is better, so I'm dropping `MOST_BLOCKS` from 4096 to 1024, which still spreads the work across threads.

For the totals, each job side now also reports the raw `event_count` of its readable warps, which is the same quantity `warp_totals` sums, not the count clamped to the slot count. The counting pass adds these per block, into `recorded_a` and `recorded_b`. The jobs' warps of each trace should form one run starting at warp 0. So the rest of the total is `warp_totals` from the last job's `warps.end` on, which means `warp_totals` needs a starting-warp parameter. When there are no jobs, a default `WarpJob` probably has `end` 0, so the whole trace is summed as before. I should confirm that default and that the jobs really are contiguous from warp 0, since otherwise warps would be counted twice or missed. Per-warp loops switch to `readable_warp`, an inline reader that returns an empty optional, and `warp_events` can reuse it for its success path.

The thread-local scratch storage moves into a per-side template, `thread_storage<SIDE>`. A `JobSide` records whether it copied into it. The old `ScratchEvents` cleared the storage, and freed it if its capacity was over 2^16 events, on every job, including single-warp views that never used it. Now only a side that copied clears it first and gives back oversized room afterwards. The in-place path still applies only to a single warp with no remapper, and it takes the event count from that warp's header.

There are a few edge cases. Unreadable warps must count toward neither the divergences nor the totals, in both the job pass and the tail pass. A warp whose `event_count` exceeds its slots must add the raw count to the total but only the clamped events to the sequence. With a limit of zero there is no cap, and the break condition must not cut anything off.

Tests should pin down the following. First, `total_events_a` and `total_events_b` equal a full `warp_totals` on traces that have more warps than jobs, unreadable warps, or overflowing counts. Second, the divergence list, including its order and `diverged_jobs`, matches the old output with and without `max_divergences`, including a limit that cuts through the middle of a job. Third, identical traces yield no divergences. Fourth, comparing with an empty job list still gives the right totals.